Small string helpers are copied across the codebase. The app file has its own private parser that splits the main-frame resource string into document-template fields by raw index. Other files each carry their own copy of an inline lower-casing lambda. These copies can drift apart, and magic indices like 3, 4 and 5 are hard to read. Each helper should live in one shared place, and callers should name the field they want.

Today `StartSession` builds the `wxDocTemplate` by calling a local `DocField(int)` several times. Each call re-splits `ResString(IDR_MAINFRAME)` on newlines and returns an empty string when the index is past the end. The call site passes bare indices 3, 4 and 5, and it fetches index 4 twice: once with "*" prepended for the filter, and once with `.Mid(1)` for the default extension. The only thing that says what those numbers mean is a comment listing the field order. Other files have the same duplication with a `tolower` transform, for example `ParseCardSize` and a file-local `Lower` in the rule reader. I want one shared `GetDocField` taking a named `EDocField` value, and one shared `Lower`, with the local copies deleted.

For the template, I read the filter extension once into `ext` and reuse it. The shared accessor must keep the current behaviour: a missing field still gives an empty string, so `ext.Mid(1)` stays harmless on an empty value. The enum order has to match the documented field order (window title, document name, new-document name, filter name, filter extension, file type id, file type name). That keeps `kFilterName`, `kFilterExt` and `kFileTypeId` mapped to 3, 4 and 5. Each file that loses its local helper needs the shared header included, and I should check that nothing else still uses `<cctype>` before dropping that include. A test should pin the field indices against a sample resource string, including a short one, and should check that `Lower` folds mixed-case ASCII such as "A4".